Two tests in the sound-server loss suite each carry their own copy of the same timing helper. It times every button press, remembers the slowest one and its label, and then the test checks that no press held the window longer than 200 ms. The two copies are identical and have to be kept in step by hand, so a fix to how presses are timed could land in one test and be missed in the other. The timing should be written once and shared by both tests. What they measure, the limit, and the failure message should not change.

Right now, two slots in SoundServerLossTest declare the same three things in the test body: a `qint64 longest`, a `QString longestPress`, and a `press` lambda that captures both by reference. The lambda starts a QElapsedTimer, runs the given action, and records the label if that press took longer than the running maximum. One slot loops over frozen and unfrozen servers with single and multi pages. The other stops the server with SIGSTOP and sends SIGCONT from a thread. Both end with a QVERIFY2 that requires `longest <= 200` and prints which press held the window and for how long. Nothing is broken. The two copies are just duplicates that can drift apart.

I'll turn it into a small struct in the anonymous namespace, next to shownMessage. It holds the two fields and an `operator()` with the same signature as the lambda. Each test then declares one instance, named `press`, so every call site stays exactly as it is. The final checks read `press.longest` and `press.longestPress`. I could have used a free function that takes the two values by reference, but every call would then have to pass the state along. That is the clutter the lambda was there to avoid. A functor keeps the state and the call together.

Captures are the one thing to check. In the second test, `press` is used inside lambdas queued with `QMetaObject::invokeMethod` that capture by reference, and those run later from a nested event loop. Before, they captured the lambda object. Now they capture the struct, which lives in the test's stack frame until the final check, so the lifetime is the same as before. `operator()` can't be const because it updates the fields, so the instance has to be non-const, unlike the old `const auto`. Timing a press that never finishes, or one whose action runs another press in a nested loop, behaves the same because the logic hasn't changed. A nested press is timed on its own, and the outer press's time includes it.

There is nothing new to test. Both tests should keep their thresholds and messages exactly, and the suite should build and pass as before. A similar cleanup happens elsewhere, where a small `writeBytes` helper replaces repeated file-writing code in the compressed-reading tests. I don't need to do anything about that here.